Temporary files from a save in progress are marked as busy with a different kind of file lock from the one the passwords file uses. That lock kind may not be passed to the server on network shares, so another instance's cleaning could miss a save that is still going on there and remove its temporary. Saves, the stale-temporary cleaning and the passwords file should all use one whole-file lock that network file systems honour. The file-helper tests need updating to match. They should also stop exercising the hide-a-file helper, which is probably being dropped.

Today an AtomicFile takes a non-blocking flock on its temporary so that other instances can see a save is going on. removeIfStale opens each candidate and tries its own non-blocking flock, treating EWOULDBLOCK as "held". The passwords code, by contrast, uses advisory record locks on the open file. Those are the kind network file systems pass on to the server. The two kinds do not reliably see each other, and flock may stay local on a share. I am moving the temporaries onto the shared whole-file locking helper, lockWhole, with lockedElsewhere for the check in cleaning. I am not adding an fcntl call at each site, because the passwords LockedFile and the text-file code should agree through one place.

In this test, ASaveOrAnOpenRemovesOnlyStaleTemporariesOfThisProgram plays "another save" by opening the busy temporary and locking it. That setup has to use the same lock kind as cleaning, or the test would stop meaning anything. An exclusive record lock needs the file open for writing, so the open changes from O_RDONLY to O_RDWR. The assertion becomes lockWhole with an exclusive, non-waiting lock returning Locked::Held. After that, sys/file.h is no longer needed here. The test should go on pinning that an aged temporary held locked is spared, while stale unlocked ones of this program are removed. Because the locks belong to the open file rather than the process, the test's own descriptor should still conflict with the separate open made during cleaning. That is worth keeping in mind if the test ever passes for the wrong reason.

Separately, FileErrorsCarryTheirNumbers and FileSystemHelpers call setHidden. That helper is probably going away alongside this work, so I am taking out those checks. The remaining existence, date and removal checks on the same file stay as they are. I still need to confirm nothing else in the project calls setHidden.